When a fifo, a socket or a device node sits at the name of a study file that a change writes without reading (such as a report), or at a name it removes (such as a piece of the history log), the commit keeps that thing as the file's old version. The journal check at the next start refuses any kept old version that is not a regular file. The wanted outcome is that such non-files are never kept as old versions. A write replaces the non-file. A removal drops it only once the change is in place, and it still stands if the change is undone. Wherever the change is stopped or killed, the next start finds the files as before or after, accepts the journal, and leaves nothing hidden. Journals already on disk that keep such a thing must still be finished or undone, and the non-file is never put back.

Today `version_stands` accepts only a regular file at a new or kept old version's name. For anything else it names the kind (a symbolic link, a directory, a fifo, and so on) and the journal is treated as untrusted. The commit side probably keeps whatever stands at the file's name when it takes an old version. So a fifo at a report's name becomes a second name of the fifo in the journal, and an interrupted commit then leaves a journal the next start refuses. That contradicts the promise that every state an interrupted commit leaves is taken as the program's own.

A fifo, a socket or a device holds nothing of the study, so there is nothing to preserve. I do not want to copy it, since reading a fifo can block. I also do not want to put it back on undo as if it were a file. The cleaner rule is that `keep_old_version` keeps no old version for a non-file. At a written name, the journal then claims no old version, and undo treats the entry as a new file's: it removes the new file. At a removed name, the non-file is taken away only after every file of the change is in place, so an undo finds it still standing.

I will not loosen `version_stands` across the board, because a link or a directory at a new version's name must still make the journal untrusted. Instead I will add an optional out-parameter, given only for kept old versions. It lets a fifo, socket or device pass and records that in a new flag on `JournalEntry`, `old_version_is_no_file`. For that to work, `check_journal_on_disk` has to take the journal by non-const reference. `undo_commit` must then undo a flagged entry as a new file's and drop the kept name together with the other old versions. Journals that today's commit already leaves on disk stay recoverable this way. The header comments describing `remove` and the journal rules need updating to match.

There are several edge cases. Making a device node needs privilege, so the test skips it where `mknod` fails and insists that only the device case may be skipped. The socket is made by binding an AF_UNIX address and closing the descriptor, with the name copied to fit `sun_path`. A change whose only removal is the non-file, with no journal at all, must also just remove it. Anything hidden that an interrupted change leaves must be a regular file of its own, never a second name of the non-file, and I check that with `symlink_status`.

The new test walks every step of one change with `test::walk_change_steps`. The change writes a links file and the report over the non-file, and removes one real history piece plus the non-file piece. At each stop the test expects `start_program_again` not to throw and the snapshot to equal before or after, according to `turn.as_after()`. When the turn is completed, the removed name must be gone. When the change is undone and not taken as after, the removed name must still stand. Between turns, `restore` rebuilds the non-files and the original files.

A separate journal test builds journals that keep a fifo as the link file's old version, in the finish and undo directions, for both replacement and removal. It checks that each journal is finished or undone whole, that the fifo never returns, and that no dot-named entry is left behind.